When a SafeFileSet writes many files, it has to finish each member before it moves on to the next. Today finishing a file means an fsync right away. Placing each file also syncs its folder. A large set therefore pays one disk wait per file, plus one folder sync per file. I want a member's data handed to the kernel and the file closed under its hidden name, with the fsync held back until the set commits. Commit must still make every file durable before it replaces anything. All of this has to stay reachable by the fault-injection tests.

Right now `SafeFile::finish()` calls `sync()`. That sets `m_synced` before it flushes, so `flush_buffer()` picks `Op::Flush` instead of `Op::Write` from that flag. Then it fsyncs the open descriptor. After that `finish()` gives the temporary a hidden name and closes it. `sync()` only works on an open fd: with `m_fd < 0` it fails with EBADF. So I cannot close a file first and make it durable later. `put_in_place()` also always ends with `sync_folder(m_target)`.

I'll break this into steps. `write_out()` only pushes the buffer to the kernel. `park()` does `write_out()`, names the temporary and closes it, so the file holds no open descriptor. `sync()` then has to work on a parked file. It opens the hidden name read-only and fsyncs that descriptor. It keeps errno before closing, because `close` may change it. It sets `m_synced` only after the fsync succeeds, not before. `finish()` becomes `sync()` then `park()`. Callers that want the old result still get it. `park()` returns early once the fd is closed, so calling it twice is harmless. That covers what the old "done before" shortcut in `finish()` did. Since the write op can no longer come from `m_synced`, `flush_buffer` takes the `Op` as a parameter. Because of that, the `file_faults` namespace must be declared ahead of `SafeFile` in the header. `put_in_place` gets a `sync_after` flag, so the set can sync each folder once instead of once per file.

Edge cases: a file that was never opened has neither fd nor temporary name, so it still fails with EBADF. A parked file whose hidden name can't be reopened fails with the errno from `open`. That reopen does not go through `checked()`, so the fault seam does not count it. I should check whether the tests need it to be injectable. `SafeFileSet::finish_current()` and the set's commit path have to change to park members, then sync them all, then put them in place with `sync_after` false, then sync the folders. That part still needs writing.

Tests should pin down several things. Flush faults are counted on `Op::Flush`, and buffered writes on `Op::Write`. A fault on the Nth `Op::Fsync` during a set commit leaves every target untouched and cleans up the parked temporaries. The number of fsync calls matches the number of members.